Some of the upgrade test sources do not follow the project's code formatting. Several lines run past the column limit, while one short data row is split across lines for no reason. A formatter run over these files would rewrite them, so they produce noise for anyone who formats before committing. I want the upgrade run test, and the other test files with the same problem, brought into line with the house style so that a formatter leaves them untouched. Test behaviour and expectations must stay exactly as they are.

In the stages test, the data row for "files only: every stage, then upgraded" is broken over two lines even though it fits on one. The row for "a before script fails" is too long for a single line. Where the test maps the outcome to a word, the nested conditional picking "Upgraded", "Restored" or "other" sits on one long line, and the final check that neither upgrade_temp nor upgrade.lock remains is also too long. The progress test has the same kind of problem in its writeTree call. None of this is a bug, but it breaks the project's formatting and makes diffs noisier.

I want the layout the formatter produces itself, not a hand-tuned one. That way a later formatter run or a style check stays quiet. The nested conditional gets the formatter's aligned form, with each branch on its own line. I am tempted to pull the outcome-to-word mapping into a small helper, but that goes beyond formatting and mixes a code change into a layout-only cleanup, so I leave the structure alone. Every token stays the same, including the row names and the expected strings such as "BeforeScripts Restored", because the data-driven test compares against them.

No new test is needed. The existing stages and reports tests should still pass with unchanged expectations, and running the formatter over the touched files afterwards should change nothing. Other test files may have the same problem and probably need a look as well.